Startup reaches into the main window's internals: it assigns a public update-check callback, flips Action1 off by hand after showing the window, and has its own try/catch around the dialog restore. The main window should keep its actions to itself and start in the right state. A failed restore should be reported the same way as every other command.

Right now `Startup::run` restores the dialog inside its own try/catch. It turns a `core::Error` into `MessageBox::showError(error.message())`. It then assigns `m_mainWindow->checkUpdate` directly and calls `Action1->setChecked(false)` after `show()`, which is why it includes `QAction`. That ties startup to `TWinMain`'s public members. The comment already says a failed restore should be reported "like the automatic ones". So I'll route it through `core::runCommand` from `core/ErrorReport.h` rather than keep a second, hand-made report path. Startup will hand over the update check through `setCheckUpdate` and will no longer touch `Action1`. That only works if the window now leaves `Action1` unchecked on its own, which still needs a look in `TWinMain`.

Once the actions are no longer public members, the tests can't use `window->Action1` or `window->CheckUpdate`. They need to look actions up by object name with a helper. The tests should pin down that `Action1` is still unchecked after `run()` and that `CheckUpdate` is enabled and shows the "no updates" message when triggered. The loop test used a one-off 50 ms timer that could fire before the main window exists. It should poll until a visible `TWinMain` appears, then switch databases or close the window.